Reading a table's rows keeps all of its state on the parser itself. That covers the row being decoded, the position in the data chain, the continuation after a broken chain, the chain reader for text and image values, the pages already taken for values, and the row layout. Because of this, only one table's rows can be in flight per parser, and every generation-specific parser repeats the row and value entry points. The per-table row state should live apart from the parser, so that several tables can be read side by side. Generation-specific assertion details should be plain data rather than loose source/line pairs.

Today the parser carries the decoded row as members: var_count, row_number, row_length, fixed_length, fixed_area and var_area. It also holds the data chain walk and its table (data_walk, data_chain_table), a second BlockReader for value chains (chain_bl), the ChainGuard of value pages, the continuation list with its cursor and flag, and the RowLayout. CutRowsOfPage and PrintRow are shared bodies that take a RowGeneration struct carrying the assertion source and two line numbers. The chain writers WriteTextChain, WriteImageChain and WriteUniTextChain sit on the parser and reach into chain_bl and value_pages through free helpers that take a VRNParser reference.

The need comes from all of that being mutable per table while living on an object that also holds the catalogue and the dump. Reading another table's rows silently reuses or clobbers the walk, the value-page guard and the row buffers. The guard is also scoped by data_chain_table comparisons rather than by an object's lifetime. A separate RowReader owning the row members, chain reader, value guard, layout and counts gives each table a fresh state just by constructing a new one. The parser keeps only what is genuinely shared: bl, VRN_bl_count, the catalogue, and owned_pages, the sweep of data pages by owner done once for every table of the database.

I considered simply resetting the parser's members when the table changes, which is roughly what data_chain_table does now. That still allows only one table at a time and keeps the state scattered. Instead the parser gets RowsOf(table, restart), which returns a reader held in a private unique_ptr and builds a new one when a table's first page is requested or a different table's rows are. current_rows_table() reports which table that is, with 0 before the first. batch_piece stays on the parser because callers set it there, and it is handed to the reader on each GetOneString. kBatchPieceSize and kFixedAreaSize become aliases of the reader's constants so existing users keep compiling. The reader keeps counts of its own, and a TakeCounts helper folds them into the parser's RecoveryCounts so the recovery report still sees pages read and losses.

RowGeneration goes away in favour of a Generation looked up from the DumpFormat, exposed as generation(). Assertion locations move to AssertionSite, so DetectBlockSize, ReadDatabaseRecords and ObjectTextPage take a site instead of a (source, line) pair. The value-chain helpers become RowReader members, and kChainTaken and kRowSkipped move onto the reader. The generation-12 parser then derives from a common intermediate and drops its own GetOneString, PrintOneString, date formatting, WriteImage and WriteText overrides. Every other generation's parser and every caller of the removed members probably needs the same treatment, and I still need to go through them.

Edge cases to handle. When a table's chain breaks, the continuation from owned_pages must still work, even though the sweep is on the parser and the remaining pages are now on the reader. A restart on block -1 for the same table must discard the old value guard, or the second pass would report every value as taken. The chain reader must still rebuild when kb or the file changes, and must follow base_mb.

Tests should check several things. Two tables read in alternation produce the same output as when each is read alone. Re-reading a table from its first page yields identical text and image values. A broken data chain still continues through the swept pages. The totals in RecoveryCounts match the totals before this work.